When a document with a coloured page background is printed, the background should be rendered the same way as the rest of the page under the chosen colour mode. In full colour and printer colour modes the sheet should carry the document's colour. In grayscale mode it should carry the gray equivalent of that colour, not the original. When the print job is set to a transparent background, nothing should be painted, so the paper keeps whatever was there. Without this, grayscale printouts can show a stray colour block, and "transparent" may not be honoured.

The print fixture already checks where split pictures land and that pictures keep their size on paper. Nothing yet covers how the page background reaches the sheet. I need to look at how the printable view fills the page before drawing content. My guess is that it uses the source colour directly and does not run it through the same colour-mode conversion that text and pictures get. It may also not check the transparent-background setting at that point. If so, the fix belongs in that fill step, converting the colour per `TRVColorMode` and skipping the fill when transparency is requested. Special-casing grayscale in callers would be the wrong place for it.

To pin this down, I want a test that sets the source colour to pure red (`TColor(0x0000FF)`) and formats a single line. It then renders page 1 through `Print->rv()->DrawPage` onto a bitmap the size of the printer page, which is pre-filled with `clWhite`, and samples a pixel away from the text at (300, 150). The expectations: red for `rvcmColor` and `rvcmPrinterColor`, `ColorToGray` of red for `rvcmGrayScale`, and the untouched white when `SetTransparentBackground(true)` is used with colour mode. Using `ColorToGray` as the expected value keeps the test tied to the library's own conversion rather than a hard-coded gray. That needs the header that declares it, probably `RVUni.h`. Pre-filling with white is what makes the transparent case observable.

The helper sets both the mode and the transparency flag on every call, so one case cannot leak into the next. The sample point has to miss the text line. I assume (300, 150) clears it on this page size, but that is worth checking. While in the file I also tidy the comment spacing on the `page == 1` skip in the split-picture test.